The filter dialog's test on a real X display only covers message boxes shown over the dialog. It does not cover the other everyday way the dialog loses and regains the activation: the user switches to another program and then comes back while the dialog is still open. When that happens, the dialog must not treat it as being opened again. The field choice, search text, "identical" option and program code the user typed must all still be there. A regression here would silently wipe the user's work, so this needs a real-display test.

Right now the fixture `FiltroXcb` is an empty subclass of `FiltroTestBase`. It has one test. Inside its `onModal` callback, that test types the user's entries inline: field index 1, "ARQUIVO" in `edtTexto`, a click on `rbtIdentico`, and "TRD" in `edtCdProg`. A local `entriesKept` lambda then checks those entries after each message box closes. That proves a message box returning the activation is not taken as a fresh opening. It says nothing about activation that comes back from outside the application, which probably goes through the same activation handling in the dialog but along a different path on the X server.

I want a second test that uses the same entries and the same checks. So I'll move the typing and the assertions out of the first test and into protected static helpers on the fixture, `entries(f)` and `entriesKept(f)`. The first test then calls them and otherwise behaves as before. The new test gets them for free instead of copying them.

To make another program really take the activation, I'll start a separate process with `QProcess`. The program lives next to the test binary, at `applicationDirPath()` plus `/trd_outro_programa`. I could fake this by sending focus-out and activate events by hand. That would skip exactly what I care about: the X server moving the input focus to another client and then back. So the helper has to be a real small program that maps a window, takes the focus, and prints "ativa" on stdout once it is active. That program and its build rule next to the test are separate work and still need to be written and wired in. The test waits for the "ativa" text and then for `QApplication::activeWindow()` to become null, with a generous 10000 ms limit on each wait. The failure message says the other program never took the activation, so a broken setup is easy to tell apart from a real regression.

The tricky part is getting the focus back. There is probably no window manager in this environment, so the dialog has to ask for the focus itself. X ignores a focus request whose timestamp is older than the last focus change, and the other program's request will have a newer time than anything the dialog has seen. A property change makes the server send back its current time. So I'll change the window title to itself plus a space and then back again, wait briefly with `qWait(100)`, and only then call `activateWindow()`. I'll explain this in a comment, because otherwise it looks pointless.

On edge cases: if the helper fails to start, the test asserts `waitForStarted` and prints the process's error string. Once the dialog is active again, I'll process pending events before checking, so any reset triggered by the activation has already run. After that I terminate the helper and wait for it to finish, so no stray window is left to affect later tests. The new test sets `rodou` and checks it after `CriaFiltroTraducao()` returns, the same way the first one does. That way a callback that never ran can't pass silently. The header comment at the top of the file should also mention the new scenario.

What the new test pins down is this: after real activation by another process and a real return of the focus through the X server, the dialog keeps every entry the user typed. The first test, for its part, should go on checking that message boxes leave the entries alone, that the initial date is still "01/01/2025", and that the caret waits in `depDtFinal`.